When I paste a clipboard with more tracks than the document has from the first selected track onward, the extra tracks are dropped without any message. For example, pasting three tracks onto a stereo sound, or two tracks starting at the last track, keeps only what fits. The paste should still go ahead, but the user should be told how many of the clipboard's tracks were pasted and that Paste Special can add the missing ones. If there is no track to paste into at all, the user should get a clear error, not an empty one.

Today `paste` sets n to the smaller of the clipboard's track count and the document's tracks from `sel.firstTrack` on. It treats n < 1 and a short conversion as the same failure, reporting `reason`, which is empty in the n < 1 case because no conversion ran. When n is less than the clipboard's track count, the paste succeeds and nothing tells the caller that tracks were left out. I'll split the n < 1 case off and give it its own error message. I'll also add an optional `notice` out-parameter that is filled only when n < `contents->numTracks()`. I'm not making this a failure or adding tracks, because a plain paste shouldn't change the track count; Paste Special already covers that. I'm keeping the message in a static function so the test can compare against exactly what the UI shows. It handles singular and plural for both the track count and "was/were". The notice is set before any edit, but only after the conversion check passes, so a failed paste never carries one.

`SoundController::paste` has to pass the notice through and show it after the paste in an information box opened window-modal, without blocking, since the edit has already happened. The test should go through several cases: both tracks fit, one fits from the last track, three onto stereo, and one onto one. For each it should check how many tracks were pasted, which samples landed where, whether a notice appears and what it says, that the track count stays at 2, and that a single undo restores the document.